Four change commands, "Install Service", "Control Service", "Create File Type" and "Install ODBC Driver", are still handled as a kind name plus hand-built comma text, assembled from numbered parameter positions and read back field by field. Every other change kind is a typed value with a single place that maps members to record fields. These four should be typed values too, so that one path records, weighs and applies every change. The record text stored for existing scripts must stay exactly the same, and the plan weights of these kinds must not change.

Today ChangeCommand asks BuildChange for a typed change. If it gets none, it falls back to the other RecordOrApply overload, which takes the kind name and the text from BuildChangeRecord. For the four leftover kinds, BuildChangeRecord builds a vector by parameter index. Install Service uses Text(1), text_or_null over 4, 5, 6 and 9, Path(2), Raw(7) reduced to "0" or "1", Flag(8) through the local Bool helper, and 11 to 15. The other three follow the same pattern with their own indexes. The fields are then joined with JoinCommaText. On the far side, RecordingWeight keeps its own kRecordingWeights table for Control Service and Create File Type, and the ODBC driver apply reads Field(fields, n). So each of these kinds has its layout spread over three files, tied together only by position.

The fix is to give each kind a struct in the variant with its own Encode and Decode, and have BuildChange fill it by parameter name. I could keep the positional builder and only move the weights, but that keeps the second path alive in ChangeCommand and in every consumer. Once all four are typed, BuildChangeRecord becomes RecordOf over BuildChange, and ChangeCommand can simply return when no change comes back, because every change command has a kind. The Bool helper then has no caller in this file and goes.

The stored text has to match what the old builder produced. Control Service keeps the normalised action, ((action % 3) + 3) % 3, so "-4" gives "2" and unparseable text gives "0". Its start_type goes last in the record even though it precedes wait in the parameters. Install Service keeps "$NULL$" for empty display name, description, load order group and dependencies. Shares_process becomes a bool that is true unless the raw text is exactly "0", and it encodes back to "1" or "0", which is the same result as before. The ODBC attributes still come from BracketText at the attributes position, and both install kinds still lead with CommandHeaderOf for the group. I need to confirm that each parameter name resolves to the index the old code used, for example "action" to 3 and "dependencies" to 9. Getting one of these wrong would silently reorder a record.

The weights move onto the structs. Control Service gets 2097152 and Create File Type gets 5120, the same values the table held. The two install kinds get 0, since their files report their own bytes. The Control Service weight only counts in the plan, and applied it reports none, so the header comment on WeightOf has to allow a struct to say otherwise. With that in place, RecordingWeight can return 0 for anything DecodeChange rejects, and the table goes.

Other pieces follow from this. The ODBC driver apply becomes an Apply overload on the typed change, and the service and file type applies probably need the same treatment. The dispatch that used to route these kinds by name needs a look, and the header comment about kinds that travel as name plus text becomes false and should go.

The record-order test should gain cases for all four kinds. One Control Service case should have a negative action and one should have garbage and empty values. There should be a Create File Type case whose extensions and verbs contain commas and quotes, so the quoting is pinned. The ODBC case should expand a bracketed attribute, and the Install Service case should have empty optionals that turn into $NULL$ and shares_process set to "0". Each expected string should be exactly what the old builder wrote.